When the optional group-delay or excursion curve is switched on, the charts' right-hand axes and legend do not reliably get their own space. Axes can crowd each other, the legend can cover curves or the frequency axis title, and this varies with window size. Each right-hand axis should have its own band, the frequency title should stay visible, and the legend should sit clear of both at every size from the smallest window to maximised.

Today ShowCurve toggles the extra curve's legend entry and then works out the right margin itself. It counts the visible right-hand axes other than yAxis2 and sets the margin to kBaseMarginRight plus that count times kExtraAxisWidth. Both are fixed constants, and the base copies the charts' own margin as graph_result.cpp sets it. So the margin ignores how wide the tick labels and titles really are, and it is only recomputed when a curve is toggled, not on resize. The legend is also placed from fixed margins. The fix belongs in the layout pass that graph_result now runs on beforeReplot, stacking the right axes and then placing the legend. It has to run before the ticks are made, because the frequency ticker measures the plot area from those margins.

With that in place, ShowCurve only needs to switch the legend entry and replot. The constants and the margin arithmetic go, and so does the duplicated base margin. The old PlaceLegend in the style code goes too. The test should cover the smallest, opening and maximised sizes, with and without the extras. It should check the legend's entries, that each visible right axis has a band that overlaps no other, measured from its labels and title, and that the legend covers neither the curves nor the frequency title.